On a WIN1252 connection, a text containing U+0080 is taken for ASCII and sent as the byte 0x80. WIN1252 reads that byte as '€', so the server quietly stores a different character. The driver should refuse U+0080 as a character CP1252 has no code for, as it already does for U+6F22. This should hold for text parameters and for text blobs alike, and nothing should be inserted.

The server test for wide texts in the connection's character set checks refusal on WIN1252 for only one character, U+6F22, in a parameter and in a blob. The fault was at the ASCII boundary. U+0080 was treated as if it were ASCII and written as its low byte, 0x80, which CP1252 maps to U+20AC. The fix belongs in the code-page layer, where the plan that decides whether ASCII is itself for a code page is built from the table. The same boundary is pinned there by unit cases: CP1252 refuses U+0080, 0x80 reads back as '€', and UTF-8 writes C2 80.

In this test I turn the single character into a small table of refused texts, each with its exact message, and loop over the table and over inBlob. U+6F22 keeps its current message. U+0080 expects "Character U+0080 at unit offset 1 has no code in character set CP1252". The trace names both the text and the path, so a failure shows which one slipped through. Each attempt must still return 65535, and afterwards no row with id 9 may exist, which shows that nothing reached the table through either path.